Today the removal code is tied to the window front end. It shows its own removal page, and it places the stage pictures and the final text itself. The removal logic should live in the engine, which knows no windows. The removal should run from start to end, and it should report its stages, its bar and its final text as events that the front end turns into pages. This matters so the engine can be used and tested without a user interface.

Right now this header declares RunRemovalWithProgress, which shows the removal page and runs the removal under it. It also declares ShowRemovalStage, which puts a stage picture into items 721 to 724 of the removal page, spaced at least 500 ms after the previous stage. Both of these are window work sitting inside the removal engine. The state header is being split so that the engine sees only SetupState. That part reaches the user only through Events and Questions, while the windows and the page machine move into SetupUiState. The engine-side SetupStages also loses its RunRemovalWithProgress entry. So the removal declarations have to stop depending on pages. I could keep a thin wrapper that shows a page, but that would pull the page back into the engine. Instead, RunRemoval itself becomes the whole removal.

The new RunRemoval reads the record, and without it nothing is removed. It then drops the uninstall entry and the restart finish, then the clean-up entries, the files and the registration. The registration stays as long as installed files stay. It reports its stages, its bar and its final text through state.Events, and it ends by handing over to the user. I need to check where the old callers of the two removed declarations now get the page behaviour, probably in the front end's removal page. The 500 ms stage spacing should move there too. A test with a recording Events sink should pin down three things: a missing record gives no removals, kept files keep the registration, and the stage and final-text events arrive in order.